The send-queue test carries its own hand-rolled comma splitter for phone lists such as "a,b,". It should parse these lists the same way the rest of the project does, so the test can't quietly diverge from shared behaviour and one less copy needs maintaining.

Right now split builds an istringstream over the list, reads items with getline on ',', and keeps only the non-empty ones. So a trailing comma, as in "a,b,", yields just a and b. This is the only reason the file pulls in sstream. The project already has a general split in Base::StringUtil, so I want split to become a one-line wrapper around Base::StringUtil::split(list, ","). I'll add the StringUtil include, drop sstream, and leave a short comment saying what the input looks like. Keeping the wrapper, rather than calling StringUtil at each use site, leaves the callers and the Strings return type untouched.

The risk is the edge behaviour. I still need to check that StringUtil::split drops empty pieces from a trailing or doubled comma, and that its return type converts to Strings. If it keeps empty pieces, the tests would count a phantom empty number. A test should pin down that "a,b," gives exactly two entries and that an empty string gives none.